The saved-pages test carries its own copy of the code that starts the program on a script file and collects what it prints. That code spawns the process through a pipe, drains its output, waits for it and splits the text into lines. This duplicates work other program-level tests probably also need, and it clutters a test that should only describe behaviour. The test should keep its Run(script) entry point and keep returning the printed lines, one entry per line. The process handling should come from a shared place.

Today SavedPagesRun::Run writes the script into the temp home and opens a pipe. It uses posix_spawn to start TV_PROGRAM with "--script" and the script path, with stdout redirected into the pipe. It reads until EOF, calls waitpid, and splits the text on '\n' into a Lines vector. It ignores the exit status. It returns an empty list if pipe or posix_spawn fails. The test only needs the printed lines, so none of this mechanics belongs in the file. That is why it pulls in spawn.h, sys/wait.h and the extern environ declaration.

I'll have Run delegate to a shared helper declared in desktop/program_run.h, RunProgramScript, which takes the written script path. Run becomes a one-liner returning std::vector<std::string>. I'm spelling the type out rather than Lines so it matches the helper's return type. The now-unused includes and the environ declaration go. unistd.h stays, because other code in the file probably still uses it; that needs a check. The helper has to keep the same behaviour: an empty result when spawning fails, and output read to EOF before waiting so a large output can't deadlock on a full pipe. It must also keep the exact split rule, where a trailing newline yields no extra empty entry. Whether the helper resolves TV_PROGRAM itself and what it does with the exit status still needs a look.

The existing assertions in this file should pass unchanged, and they pin the behaviour down. If the helper's line splitting or empty-on-failure result differed, a saved-page or download check would drift. No new test is needed beyond confirming the build links against the helper.